The preset and device lists in the window offer entries that the loaded FFmpeg libraries cannot encode, for example H.265 without libx265. Choosing one makes every row fail at Start. Such entries should stay listed but appear greyed out, with the reason shown as their tooltip, so the user understands why they cannot be picked.

Today ApplyComboBox fills the QComboBox from TComboBoxState, adding each item's image, caption and image index, and then sets the current index. Nothing marks an item as unusable. The model side now gives each TComboItem a DisabledReason, and CheckSettingsPage refuses such a selection before Start. The window still has to show this state. Removing these items from the list would shift indices away from the model's ItemIndex, so the items stay listed and are only greyed. The standard way to disable a single combo entry is to reach through the box's model as a QStandardItemModel and call setEnabled on the item, with the reason set as ToolTipRole data.

The box may be refilled or reused when its state changes, so each pass has to turn enabled back on and clear the tooltip, storing an empty QVariant, when the reason is empty. Otherwise a stale grey entry would remain after the encoder becomes available. The loop stays bounded by both count() and Items.size(). A test should grey an entry, check that it is disabled and carries the exact tooltip, then clear the reason and check it is enabled again with no tooltip data.